The DLL and Python activation windows each carry their own nearly identical code for filling the file list from a configured root folder and for reporting that root folder. The two differ only in which settings path they read and which listing routine they call. That duplication should go, so that folder-backed activation windows behave identically and are cheaper to maintain or extend. Window titles, labels and the critical-DLL button must not change.

Today TF_checkdlls and TF_checkpy both derive from ActivationWindow and override FillList and RootFolder. Each FillList reads the current FolderLabel and calls a listing function. For DLLs that is ListDllEntries with AppSettings().DLLPath, and for Python it is ListScriptEntries with AppSettings().PythonPath. Each then writes the possibly adjusted folder back with SetFolderLabel and pushes the entries with SetEntries. RootFolder just returns the same settings path. The only real variation is the settings member and the listing function, which makes this a parameterisation problem rather than a case for more overrides.

I'll introduce an intermediate FolderCheckWindow base, built on ActivationWindow. Its constructor takes a pointer-to-member into Settings plus the listing function, and it implements FillList and RootFolder once. The path is read through AppSettings() every time, not captured at construction, so later settings changes still apply. Both headers and constructors switch to the new base. TF_checkdlls keeps Button5Click, which still works through Entries and SetEntries. The listing functions must share a signature, including the in/out folder argument. A test should confirm that each window lists from its own settings path, that the folder label round-trips, and that changing the path between fills is picked up.